Checkbox models only hold a `checked` flag, so nothing reacts when a box is ticked, whether by the user or by code filling a form. Checking a box should run its handler the way radio groups already do. The payload writer also needs decimal fields of widths other than three digits, for the forms now being ported.

Today `CheckModel` is a bare bool. `RadioModel` already has an `onClick` and a setter that calls it only when the index really changes. I want checkboxes to work the same way. I'll add a `std::function<void()> onClick` and a `setChecked` that returns early when the value is unchanged, then sets the flag and calls `onClick` if one is set. The handler runs for changes made by code too, so dependent enabling rules stay right when a form is filled from a record. Assigning `checked` directly still bypasses the handler, so the places that should notify probably need moving to the setter, which still needs a look.

For `PayloadWriter`, the existing `decimal` hard-codes a maximum of 999 and a width of 3. I'll add an overload that takes a width and computes the maximum as width nines, then passes both to `field`. The old signature stays, so existing callers don't change. Tests should pin down that setting the same value fires nothing. A width-N field should accept 10^N−1, and the existing field error should still catch anything over it.